Today the book text runs every line of a novel into one continuous stream, so titles and paragraph breaks disappear in the pictures. Users want an option, `--paragraphs` on the command line, that starts each line of the novel on a new row and turns a run of empty lines into a single empty row. The CLI tests should check that this option is parsed.

The CLI options test has a table that maps each argument to the setting it should change. It also has a Fields helper that ties together every setting and option, so defaults and changes can be compared all at once. The new `--paragraphs` flag sets `keepParagraphs` on the picture settings. The test needs to know about this field in two places. First, `s.keepParagraphs` goes into the tuple in Fields. Without it, a flag that reached nothing, or a default that was not false, would go unnoticed. Second, the table gets a row saying that `--paragraphs` alone sets `o.settings.keepParagraphs = true` and leaves every other field alone.

Adding the field to Fields also makes the existing defaults test check it against the wizard defaults. That is probably fine, since the struct gives it a default of false, but the wizard defaults still need a look to be sure they do not set it. The flag takes no value, so one row in the table is enough. The real paragraph layout gets its own tests in the book-text tests and the wizard tests.